The hxwt tool has no way to move a network out to EPANET or SWMM, bring such a network back in as a drawing, look up library parts, size valves, or produce a Word report. Users want these as hxwt subcommands named export, import, lib, valve and report. Without them, this work happens outside the tool.

This header declares one registration function per hxwt subcommand, each taking the CLI::App and each with a one-line usage comment: network, path, and the rest. It also holds the shared exitCode and setExitCode pair. Nothing here yet covers exporting a network as an EPANET or SWMM input file, importing one, part-library lookups, valve sizing or a Word report. So I am declaring addExportCommand, addImportCommand, addLibCommand, addValveCommand and addReportCommand in the same style, with usage comments that give the options: --pick, --at, --pressure and -o for export, --ref and --set for valve. The declarations sit before the exit-code pair, and the comments name LibCommand.cpp and ValveCommand.cpp as where those two live.

The definitions still need writing, or checking in their own files. The main program also has to call each add function, and I need to look at where it registers the existing ones. Word automation probably comes through the base-utility header. Tests should run each subcommand and check that its exit code is reported through setExitCode.